The zip archive's size-limit checks are spread over two tests that overlap. One test checks the read limit and the refusal of a member whose header claims more than 256 MiB, using plain names. A separate data-driven test repeats that refusal with four pairs of archive and member names that contain place markers such as %1 to %4. I want a single test that covers the read limit and the refusal, with names that contain place markers, so the sentence is still shown to keep them as text. The suite should be shorter and each behaviour checked once.

Today `sizeLimit` writes `limit.zip` containing `big.mp3` with 40,000 bytes of noise. It checks that `read` with a limit of 40,000 returns the content and that a limit of 39,999 throws `ZipArchiveError`. Then it calls the helper `claimSize`, which finds the first central header signature and writes 300 MiB into the size field at offset 24. After rewriting the file, it compares the `extractFromZip` failure against the full "is too large" sentence with the plain names. `tooLargeMemberKeepsItsNames` then does the same header patching again, this time on a tiny "small" member, for four rows: a %2 in the member, %3 and %4 in the member, %1 in the archive, and markers in both names.

The rows overlap. The "markers in both" row already puts markers into the archive name and the member name, and between them the two names carry %1 through %4. If the sentence were built with chained substitutions, a marker in either name would probably be replaced by a later argument and the comparison would fail. So I plan to fold that one row into `sizeLimit` itself. The archive becomes `limit %2%3.zip` and the member becomes `big %4%1.mp3`. The read-limit checks and the refusal then run on the same names. I keep the spaces, because they add a small extra check that names are passed through untouched. A comment notes why the names look odd.

With one caller left, `claimSize` no longer pays for itself, so I inline it. The test searches for the `PK\x01\x02` signature, verifies it is found past offset zero, and writes 300u * 1024 * 1024 little-endian at central + 24. The expected failure text is built from `member` and `archive` rather than literals, so the marker characters appear in the expected sentence exactly as given. The rest of the expected sentence, with the byte count and the limit, stays as it is now. The accepted-read case now also goes through `read(member, …)` with marker characters in the member name, which the ZIP lookup should handle like any other name.

The test should pin down four things: the exact boundary, where 40,000 passes and 39,999 throws; that the oversized header claim is refused before any data is read; that the claimed and limit figures appear in the message; and that both names appear verbatim, with no marker in them replaced. Nothing outside this test file needs to change for this, since only test structure moves and the archive code is left as it is.